Two capture test suites each define their own private helper that runs a capture graph's session on a background thread and stops it when the test is done. One calls it TSession and the other TSessionThread. The code is otherwise nearly identical. Any fix to one copy can miss the other. The helper should live in one place beside TOwner in the shared capture test support, so every suite uses the same behaviour.

Both copies do the same thing. The constructor starts a thread that calls graph.Run(&m_Owner.request), stores the result and sets m_bDone. Stop() sets m_Owner.stop and joins if the thread is joinable, then returns the stored result, which stays -1 if Run never finished. The destructor calls Stop(). Since TOwner already lives in the shared header in namespace capture_test, the helper belongs next to it. That header then needs capture_graph.h so it can name DVGraph::CDVGraph.

While moving it, I am deleting copy and assignment. The class holds a reference and a std::thread, and a lambda captures this, so copying makes no sense. Member order matters: m_Thread has to stay last so m_Owner, m_bDone and m_nResult are set up before the thread starts. The record-modes file switches to a using-declaration. The cut-AVI file switches to capture_test::TSession. Its comment about the stop being bounded by the session's own stop carries over. The existing tests are what pin this down: both suites should still start, wait for frames and stop cleanly.